Listing the subfolders of a directory is slow on Linux when the directory holds many files, because the status of every file is read even though only folders are wanted. A search for folders should skip ordinary files without asking for their status.

The POSIX find class reads directory entries and fills a FindData for each match. That filling does a status read per entry, and a symlink gets a second read for its target. A caller that only wants folders, such as the subfolder pass in _voFileList2::addDirNonRecursive or a listing of directories, still pays for every file beside them. The listing itself usually carries an entry type, so most files can probably be dropped before any status call. Entries whose type the listing cannot give without asking still have to be read and passed on, and that includes links, since a link may point to a folder.

I am giving the finder a folders-only switch that is set before findFirst and stored with the pattern and folder state. I am not adding a separate folder-only finder, because the matching logic would then be split across two classes. The wrapper passes the switch through. The nextMatch filtering that honours m_foldersOnly still needs writing. A test should list a folder of files and subfolders, with a link to a folder, and confirm the link and subfolders are returned while plain files are not.